Station names that Windows-1252 cannot fully hold lose every accent: "Łódź" becomes "Lodz", even though the file could keep the "ó". Stray control characters, broken bytes, commas and blank names also corrupt the list of stops or split its values. Names should keep every character the code page has, and stop lists should stay intact.

Today fittedName turns only \r, \n and \t into blanks. If the text then fails utf8ToWindows1252, it transliterates the whole name to Latin letters and replaces with "?" anything that still does not fit. That is why "Łódź" comes out as "Lodz": the transliterator strips accents the code page already has. The fix is to walk the name code point by code point. Characters Windows-1252 holds, and blanks, are copied as they are. Only runs of the missing characters go through the transliterator. I keep runs together rather than single characters so a script keeps its context. A byte that is not UTF-8 becomes "?", and other control characters become blanks as well.

Separately, a comma in a name splits the list of stops, so I add stopListName, which turns commas into " - " and a blank name into "fermata senza nome". nameOf uses it and caches the result. Tests should pin "Lódz Fabryczna", a vertical tab, an undefined C1 byte, a NUL, a comma and a blank name.